The parallel segmenter builds a fresh scan for every chunk and frees it afterwards. That churn of freed and retaken memory makes the kernel flush the other threads' address translations, which slows the threads down. A finished scan should be reusable for the next chunk, behaving exactly like a new one.

Each chunk now gets a new Stream, and with it a new MatchingCopy. So every chunk pays for allocating the copy's buffers and throwing them away. Reusing a Stream means the matching copy has to be able to start over on a new stream while keeping what it has worked out. The header says every field except map_, a cache, belongs to the stream. So resetting in place means clearing held_, cluster_, cluster_text_ and extras_ rather than reconstructing them, because clear keeps their capacity. Every counter and cursor goes back to zero, and runs_ goes back to its single initial Run{0, 0, false}, which I take to match how a fresh object starts.

Reassigning the whole object would be simpler, but it would throw away map_ and the vectors' memory, and keeping those is the whole point. Stream::Restart calls this alongside Engine::Restart. A test should check that a restarted stream gives the same boundaries as a new one, including after a chunk that left bytes held back and extras recorded.